The simulated MIDI driver cannot yet reproduce two input behaviours we care about. Early input is supposed to arrive the way it does over USB: a whole burst at once, so the dispatcher gets no chance to queue a buffer again between the pieces of one burst. Today every byte still trickles in at the input rate. Split input, where SysEx buffers come back after a few bytes, is only shown by the Wine driver. Both should be reproducible in the virtual mode, so that runs can exercise them deterministically.

Today Transmit queues a segment and schedules RunInput at the arrival time that Arrival computes with inputRate_. Each RunInput event delivers only the bytes that have arrived by now. It stops as soon as Feed reports that a buffer went back to the host, so that the settle hook can let the dispatcher queue another buffer before the next byte needs one. That pacing means early input never loses bytes between buffers. The only loss left is the one the virtual mode already has, where SysEx bytes that find no buffer queued are dropped.

For burst input I pass a rate of 0 to Arrival whenever port.burst is set. I do that in all three places: the first schedule in Transmit, the check inside the loop, and the rescheduling at the end. That way every byte of a segment is already there at the moment the segment starts. I also stop breaking out of the loop after a hand-back when port.burst is set, so the whole burst goes in during one event. Bytes that then find no buffer are lost. That matches what USB does, and it is the point of the behaviour. I keep this inside the existing loop rather than adding a separate burst path, so segment bookkeeping and ActivateNext stay shared with the normal path.

Elsewhere, InPort gets burst and split fields, and ApplyWorld sets them under the port mutex. Put hands a buffer back once it holds split bytes. DriverQuirk should no longer name split, and the comments should move split out of the Wine-only quirks. A test should check that an early-input burst spanning more than one buffer loses its tail. It should also check that split=N returns buffers of at most N bytes, and that without burst the pacing is unchanged.